Getting a URL goes wrong in three ways. A redirect whose Location is relative, such as "/path" or "../x", is not resolved against the URL that was asked for. A proxy that keeps the connection open after a reply with a Content-Length makes the read wait until the time-out. And the HeaderInfo user and password go with every request, even after a redirect to another server. Get should resolve Location the standard way and end the body at its announced length. It should send the credentials only to the host and port the caller gave.

Get follows a 300 to 302 redirect in a simple way today. A Location with no '/' becomes "http://" plus the host plus "/" plus the Location. Anything else is taken as it stands. So "/g" or "../g" is handed to SplitUrl as a URL with no "//", and that raises. I will resolve the Location against the current URL as RFC 3986 section 5 describes, and keep a Location that begins with a scheme unchanged. The RFC's own examples in section 5.4 make a good test table.

Exchange reads the body until Receive returns 0. I will stop once the reply's announced length has arrived and drop any bytes past it. A body cut short of that length raises ESockError. A reply with no usable Content-Length still reads until the server closes. The header reader has to tell "no length announced" apart from "length 0", so it needs a flag beside ContentLength.

For credentials I considered clearing HeaderInfo itself. That would change state the caller owns. Instead Get keeps the parts of the first URL and passes Exchange a flag saying whether the current server is the same one. When it is not, the UserId is cleared from the request values. I still need to check that RequestText leaves out the Authorization line when UserId is empty. The same-server check should ignore letter case in the host and treat an explicit :80 as equal to the default port. Tests should cover that check, the resolution table, and a body that stops at its length.